The function that starts a game run does everything in one long body. It reads the script or demo, opens the platform, works out the folders and runtime configuration, sets the window icon, makes sure forms close, times and runs the flow, handles a run that ends early, and writes the timedemo report, demo tail, state dump and screenshot. This is hard to read and hard to change safely. I want it split into named steps that read in order, with the behaviour exactly as it is today: the same ordering, the same error handling, and the same outputs.

Today runGame does the whole job inline. It picks the script file: play comes first, then timedemo, then script, and "-" means stdin. It builds PlatformOptions and creates the machine. It fills a RuntimeConfig that includes clockStart, replay and composeFrames. It creates the DemoWriter when recording. Inside a try, it builds the Runtime, sets the icon in its own swallowing try, attaches the script and demo, and builds the GameFlow. It declares a local CloseForms struct and then runs the timed section. After that it writes the report, finishes the demo, writes the dump and saves the screenshot. A FatalError is reported and shown through machine->showFatal. Each step is short, but together they bury the order of the run.

I'll pull out one function per phase, in the order they happen. The first reads the script into a unique_ptr. The second opens the machine. The third configures and returns a RuntimeConfig, which runGame then keeps const. The fourth sets the icon and still catches FatalError from pictures().get, because a missing or bad icon must not end the run. The fifth runs the flow and returns a small result that carries the status, the steady_clock start time and the TimedFrom. The sixth writes the outputs. runGame keeps ownership of the demo, the svc wiring, the Runtime, the flow, and the outer FatalError handler. Those objects are what tie the phases together, and moving them out would only mean passing more references around.

CloseForms has to become a type at file scope so it can be named outside the function. I'll keep it as an RAII guard built in runGame right after the flow. That keeps the rule that forms close before the game they refer to on every exit path, including an exception that escapes the flow, such as a FatalError thrown from rt.run(). I won't turn it into an explicit closeAll call after runFlow, because that call would be skipped on the exception path. The guard also still destroys before rt, since it is declared after it in the same scope.

The timing detail has to carry over exactly. The start time and TimedFrom are first taken before flow.begin and then taken again after it succeeds. That way loading the first screen is not measured, but if begin throws RunEnded there is still a sane starting point. In runFlow the RunEnded catch sets the status and complains only when the message is non-empty, as it does now. writeOutputs needs cfg.composeFrames, so I pass it in as a bool. I won't pass the whole config, because that would tie the helper to more than it uses. The demo comes in as a raw pointer that may be null, matching the current `if (demo)` check.

The order inside runGame has to stay the same. The script is read before the window opens, so a bad script file fails before any window appears. The machine is created before the config, and the Runtime after both. The new helpers take kv types by their qualified names, and each one except writeOutputs opens `using namespace kv` locally, the way runGame already does.

There is no new behaviour to test, so the existing tests should be the check. In particular, a timedemo report still excludes the first screen's loading time. A game that ends on a message box still exits with its status and prints the message to stderr. The dump and screenshot are still written after a RunEnded. A replay given with --play still reads the demo as its script. Forms still close when a FatalError escapes the run.